When a transfer fails, the loader does not always tell the user properly. If the serial driver throws partway through an upload, download, FIX or model read, the timer tick releases the request and marks the transfer failed, but no message appears, so the user gets no word of it. The failure messages that are shown are also not reliably shown after the serial line has been released. Every failed transfer should give the same communication-error message, but only after the port is closed. A quiet model read and the multi-station step, which has its own report, should stay silent.

Today the tick's recovery for an engine that throws only tidies state. The old tick test shows this: a throwing engine leaves ReqDwnL cleared, TimerBusy cleared, XferOK false and the view not loaded, and that is all. ModTimerProc and AdjTimerProc are not given a prompter, so they cannot tell the user anything. A failure reported by the engine gets message 2 (msg::kCommError). A failure raised by the driver gets no message. I want both paths to look the same to the user.

So the tick needs the prompter. When it catches an exception for upload, download, FIX or model read, it should show kCommError. For a quiet model read it should stay silent, the same as the engines already are when Quiet is set. For the multi-station step it should show nothing, because that dialog reads prog.xfer.Result, which should become MultiResult::CommError. A failed model read should also leave the model as four blanks, as the engines do. Because the same message now covers a thrown error as well as a protocol failure, its wording widens to "Communication or file error". Every expectation in this test file that names the text has to follow the shared SetEngineMessages helper. That is routine work, but the test file depends on it.

The second part is ordering. A message box is modal, and if the port is still open while the box is up, the line is held for as long as the user takes to answer. Each failure exit in the Adj engine (port cannot open, upload stops, download stops at a failed write or read, FIX failures, failed model read, region too big for the image) should close the port and then show the box. Some existing cases already check port.IsOpen() afterwards. They do not check the port's state at the moment the box appears, and that gap is what I want to close. For the throwing case, the tick probably has to make sure the engine lets the port go before it shows anything. That needs checking in each engine's close path.

I could add port-closed assertions to each existing failure test one by one. I would rather describe the failure scenarios once and run them through both engines with a shared helper. Each scenario gives a name, a request number to start failing at (negative means never), whether a break is requested first, the action, and the boxes expected. The scripted prompter watches the port and records whether it is open when each box is shown. Both the own-protocol engine and the Modbus engine can then use the same scenarios, and Modbus can add its own extra case of a download write that gets no reply.

For the own engine the fixture needs some setup for each run. ctrl.requests goes back to zero, fixBusyReads is set to -1, and the fault lambda drops replies from failFrom on. The image is cleared and two words are marked so the download has something to write on its first exchange. SetTestCmd(240) gives FIX a target address. BreakReq is set from the scenario so the "Stop?" path is covered too. Otherwise the first run would leave state behind that changes the next one.

The tests should pin down three things. Every failure box, including the break path, appears with the port closed by the end of the run. No unexpected prompts remain. And the tick's exception path shows exactly one kCommError box for each told operation and none for quiet or multi, with XferOK false, the right Result, the model blanked only for the model read, and the request flag and TimerBusy cleared.